The test sources are formatted unevenly. Some long initializer lists and EXPECT_EQ calls wrap by hand at odd places, access specifiers such as protected: sit flush with the class keyword, and elsewhere single-statement for loops break across lines in one file but not in the next. This makes diffs noisy and reviews harder. Every test file should match one consistent formatting style, the same one the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay exactly as they are. Only whitespace and line breaks may change.

This file is the animation and object list test file. It has several spots that the formatter would lay out differently. Two of the AnimationCase rows in the AnimateTest instantiation wrap their arguments by hand. The "once stops on the last cel" row has the name, the three numbers and kAnimOnce on one line and the expected cels on the next. The "ping-pong with waits" row breaks before its expected cels. ObjListTest writes protected: at column zero. Two EXPECT_EQ calls in the ObjListTest tests break their vector of strings mid-list.

I want to run the formatter over the test sources rather than fix these by hand. Then the project's style applies the same way everywhere and stays reproducible. The formatter's choices are sometimes odd. It puts the "once" row's arguments one per line, it keeps the "ping-pong with waits" row on a single continuation line after the opening brace, and it indents protected: by two spaces. I will accept those as they come instead of fighting them, because a later run must leave the file unchanged. The EXPECT_EQ calls will break after frame(), and the whole vector then fits on the next line.

The same pass touches the other test files. It joins short single-statement for loops onto one line and collapses a one-line operator<< body. It splits over-long PNG header checks and the map cell loop onto continuation lines. I don't need to hand-edit any of that. I only need to check that each result is whitespace-only.

No test logic changes here. The expected cel sequences, such as {4, 4, 4, 5, 5, 5, 6, 6, 6, 7, 7, 7, 7, 7}, and the journal orderings like "u:second", "u:first", "d:second", "d:first" must come out token-identical. There is nothing new to test. The real check is that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.